The Windows form makes several decisions on its own that should behave the same in every front end. It remembers a's text itself when a press starts. It clears r's tooltip itself when the user edits r. Its progress window's close path simply cancels. Its Alt access key is hard-wired to T. It works out label sizes itself. The other front ends repeat this logic in their own ways, so they can drift apart. These decisions should live once in the shared form and press logic, and every view should behave identically.

Today `Form1::startPress` reads a's text and hands it to `m_press.start`. When `start` returns true, it moves that text into `m_textOfA`, so the view decides when a's text counts as kept. `onCommand` clears `m_resultTip` directly when r changes and `m_settingResult` is false. The progress window's callback calls `m_press.cancel()`. `keyOf` recognises WM_SYSCHAR as the access key only for 't' or 'T' with bit 29 of lParam set. `placeControls` sizes a label to `needed` and every other control to its twip box. The Qt form does the same things differently: it clears the tooltip on `textEdited` and sizes labels with `sizeHint()`. The web bridge has its own set of calls too.

The cause is that these are rules of the form, not of Windows, yet each view encodes them. I want the press to drive them through `PressView`. `startPress` will only forward both texts to `start`. Press then calls back a view method to keep a's text, and the view copies a's field as it holds it at that moment, which is the copy `NewResult::isTextOfA` refers to. An edit of r becomes `m_press.resultEdited()`, and the press asks the view to clear the result tip, which here means `m_resultTip->clear()`. The `m_settingResult` guard stays, so the program's own write of a result does not count as a user edit. Closing the progress window by Annuler, Esc or its close button goes to `progressClosed()` rather than straight to `cancel()`. The view also gains a way for the press to close the failure message, through `m_failureMessage.close()`.

I could have left each view's logic alone and only documented it, but the Qt and Windows versions already differ in small ways, and the web view would need a third copy. Moving label placement into a shared `controlPlace(kind, box, needed)` means both views size a label to its needed size at its box's corner, and size other controls to the box. Replacing the 't' test with `form::isAccessLetter` puts the access letter in one place. Modality gets a shared `kProgressWindowModal` set to false. Windows asserts it statically, because its window stays enabled, and Qt maps it onto `setWindowModality`.

Edge cases: the access-key check must keep requiring the Alt bit, and it must accept either case if `isAccessLetter` is meant to. Keeping a's text must happen only when a press actually starts, so an ignored Trouver click during a run leaves the kept copy intact. That now depends on Press calling back at the right time, which I need to confirm in its implementation. `showMessage` still calls `m_press.messageClosed()` after showing. The Qt and web views need the same new `PressView` methods, and the web bridge needs matching view calls.

Tests against a fake `PressView` should pin down the following. Starting a press calls the keep-text hook once, and a refused start does not. `resultEdited` leads to a tip clear. `progressClosed` ends the run the way cancel does. `isAccessLetter` accepts the access letter in either case and rejects other letters. `controlPlace` gives a label its needed size at the box's top-left and gives other kinds their box.